Vessel histories disagree with the live fleet. A vessel counts as "in port" whenever it is still and within a fixed distance of whichever port is nearest. That can name a different port from the one the simulation put it in, or call a drifting vessel moored. Inland craft get sea ports in their call history, and sea-going ships get ports they could not reach. Reconstructed tracks do not follow any real way between calls. The port-call history should match where the fleet actually lies, and past tracks should run along sea routes or river fairways from berth or anchorage to berth or anchorage.

Today `InfoContext` records each vessel's start position and speed, then finds its home as the nearest port among all ports. `portCalls` and `inPort` treat a vessel as lying in port when its speed is below 0.05 and its home is within `InPortKm`, which is 150 km. The next port is drawn from `neighbours_`, the eight nearest ports of any kind. A stationary track only swings about the vessel's current position. That 150 km guess is the root of the mismatch. The simulation knows exactly which port it placed a moored or anchored vessel in. It now sets `v.port` through `lieInPort` and moves the vessel to the anchorage if it lies outside the site radius, so I should trust that rather than re-derive it.

So each `Start` gains `inPort`, true when `v.port` is a valid index and the speed is below 0.05, and `home` then comes from `v.port`. It also gains `river`, from the River role. Only vessels not lying in port still search for the nearest port, and that search now runs over the right candidate set. Sea ports are the sites with positive weight and river ports are the sites flagged river. If there are no sea ports, every port is a candidate. If there are no river ports, river craft fall back to the sea candidates. I also guard every `sites_` index, because `sites_` might be shorter than `ports_`. Neighbour lists are built per kind: `riverNeighbours_` is filled only for river sites, and `portCalls` falls back to `neighbours_` when that list is empty.

For tracks I need geometry. `callPlace` gives where the vessel lay during a call. For its present call that is where it lies now. A river craft at a river port lies at the river point. Otherwise it is the berth when the site has quays, chosen 70% of the time by an rng seeded on mmsi and `call.in`, and the anchorage in the remaining cases. That keeps it deterministic for the seed. `portRadius` is 1 mile for river craft at river ports and the site radius otherwise. `passage` builds the way between two calls. River craft with a river network and river sites at both ends use `rivers()->path` between fairways. Everything else uses `SeaRoutes::route` between berths, densified into pieces of about a mile. Any piece on land is nudged with `findWater`, because the routing grid is coarse.

The context is otherwise read-only and shared without a lock, so I can't build everything eagerly. Building sea routes for every port pair would be costly, and most pairs are never asked for. Instead `SeaRoutes` is created once under `std::call_once`. The port-to-port part of each passage is cached in a map keyed by (river, from, to) behind a mutex. The berth-or-anchorage ends are added per call, because they depend on the vessel. `SeaRoutes` is only forward-declared in the header and held in a `unique_ptr`, so the destructor has to be defined out of line here.

`Passage::at` must clamp. The segment index is bounded to `points.size()-2`, the fraction goes into [0,1], and an empty passage returns a default point. Longitude goes through `NormalizeLon` across the antimeridian, and the course scales the east component by the cosine of the mean latitude. The track reconstruction and the header change alongside this.

Tests should pin down several things. A vessel placed moored or anchored reports `inPort` at its `v.port`, and a vessel sitting still far from any port assignment does not. A river craft's calls are all at river ports when any exist. Passages start and end at `callPlace` with `miles` non-decreasing. `at` clamps both below 0 and beyond `length()`. The same seed gives the same passages.